When a server answers with an error status but the connection drops while its body is still arriving, the HTTP client reports this as a failed request, and the status is lost. Downloads have the same issue. A body that breaks off before its first chunk is reported as "request failed" rather than as a broken body. Callers should learn the status whenever a final reply did arrive. Only a truly missing reply should count as a request failure, so users see "failed with status 404" rather than a vague transport error.

Right now `perform` reads the response code and returns a failure for any non-OK curl result, unless the status was rejected. Both `send` and `send_streaming` then discard the status and return an error. `download_aside` tries to recover the difference with a `body_started` flag set in the sink. That flag only says whether a chunk reached the sink, not whether a reply came back, so a break before the first chunk still reads as a request failure. I'll use the curl code instead. Only `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR`, `CURLE_WRITE_ERROR`, `CURLE_BAD_CONTENT_ENCODING` and `CURLE_OPERATION_TIMEDOUT` can occur once the final reply is in hand. For any other failure I zero the status. Otherwise a refused redirect would leave a 3xx code behind that looks like a reply.

In `send`, a failure with a status of at least 100 that is outside 2xx becomes a normal response with its body cleared. A broken 2xx body stays an error. `send_streaming` returns a struct carrying the status plus an optional body error, and it errors only when the status is below 100. The header comments need updating. `download_aside` can drop `body_started`: it checks status first, then `body_error`, while a sink write failure still wins. Any other callers of `send_streaming` probably need a look. Tests should cover:
- a truncated 404 through `send`, giving the status with an empty body
- a truncated 2xx stream, giving `body_error`
- a refused redirect, which stays an error
- a truncated 404 in a download, reported by status